The test sources are not formatted the way the project's formatter now lays out code. Casts carry a space after the closing parenthesis, braced initializers have inner spaces, lambdas passed to std::thread open on the same line, and some long lines run past the column limit. A formatter run over these files therefore produces a large diff, which buries real edits in reviews and fails any format check. The tests should be brought in line with the current formatting rules without changing what any test does or asserts.

The stretcher tests, the shared state-test helpers, the diffuser tests and the host-state tests are all written in an older hand style. C-style casts look like "(size_t) blockSize" or "(int) out.size()". Braced initializers have inner padding, as in "stop { false }" or "{ 1.0, 1.0, 12000 }". Negations are spaced, as in "! stop.load()". The lambdas handed to std::thread open on the same line as the call, with their brace on the next line. None of this changes meaning, but it disagrees with what the formatter produces, so every touch to these files brings in unrelated whitespace churn.

The cause is simply that these files predate the current formatting rules or were never run through the formatter. From what the formatter wants here, I infer a few of its rules. It keeps a space before call parentheses, as in "processBlock (buffer, midi)". It drops the space after a C-style cast. It uses compact C++11 braced lists with no inner padding. It puts a lambda body on its own line under the call when the lambda is an argument. It also breaks expressions that overrun the column limit: the long __builtin_popcount sign expression in the diffuser test and the setSample call in the wav writer both get split. I will run the formatter over the test files instead of editing by hand, so the result matches exactly and stays stable on later runs. Hand edits would drift again.

Running the tool also packs some initializer tables differently. The Case array in PassGivesRoundedRatioLength goes from one case per line to rows of aligned columns. The parameters array in setEveryMember is regrouped the same way. That is a readability cost. The "nothing to stretch" comment stays on the first row, but "limited to 16" now ends a row that holds three cases, so it reads as if it covers the whole row. I could force one entry per line with a trailing comma or formatter guards, but for now I accept the tool's output. That keeps the files exactly as the formatter leaves them. If anyone finds the tables hard to read, it is worth another look.

Other layouts change in smaller ways. A short constructor body in TempFolder now fits on one line. Parameter lists that fit within the limit, like expectSameMembers, are joined. The StepTable rows in the diffuser test keep one row per line, since each already fits. The std::thread lambdas in LoadingWhileRenderingAndPlayingThreads, PreparingWhileLoadingImpulsesThreads and StateLoadsDuringPlaybackAskForAReload move onto their own line under the call and inward. Their captures, loops and the abort on non-finite samples stay the same.

Nothing outside whitespace and line breaks may change. No token gets added, dropped or reordered, and every cast still converts to the same type. I will reread the expressions that were re-wrapped, the sign computation and the exponential envelope in writeWav, to make sure operator grouping is intact. Tolerances like 1.0e-5 and 1.0e-6f and expected values like 0.35355338f must stay exactly as written.

For checking, I want the whole test suite to build and pass with the same results as before, since the behaviour is meant to be identical. Then I run the formatter a second time over the same files and expect no further changes. That second run is what shows the files now match the rules and won't churn again.